When a link's closing bracket is followed by an escaped bracket, as in `[foo]\[bar]`, the inline parser does not try a reference label after it. So full and collapsed reference links that come after an escaped `[` are never resolved. The parser should pass over the backslash and recognise the label that follows, so that these inputs resolve as intended. Footnote labels (`[^`) should still be left alone.

In InlinePass::link_target, after the closing bracket I check `src_.at(after) == '['` before calling scan_link_label for a full reference. I make the same check, together with `after + 1 == ']'`, for the collapsed form. A backslash at `after` fails both checks at once, so `\[` after a link never gets a label scan. My fix is to compute `label_at` once. It skips the backslash only when `\` is directly followed by `[`, and otherwise stays at `after`. The full-reference check, the footnote `[^` exclusion and the collapsed check then all read from `label_at`. I don't change scan_link_label itself. Teaching it to accept escapes would leak into every other caller, which probably don't want that.

There are edge cases in the end positions. A full reference already ends at `label->end`, so the skipped backslash is consumed automatically. The collapsed case still passes `after` as its first position but must now end at `label_at + 2` so that the `\[]` is taken whole. A backslash followed by something other than `[` must still be treated as before. Tests should cover `[foo]\[bar]` with a defined `bar` and `[foo]\[]` with a defined `foo`. They should also check that `[foo]\[^x]` with footnotes on is not taken as a reference, and that `[foo]\x` is unaffected.